A host that accepts a TCP connection and resets it straight away should count as up, because it did complete the handshake. Today the probe can get this wrong when the reset lands before the monitor looks at the finished connect. It probably reports the host as down, and it may also try the connection again. Such a host should come back as running, and it should get exactly one connection attempt, never a retry. A test should prove both, so that probing never hammers a host.

The probe test table already covers a peer that accepts and hangs up, one that refuses, and one with several addresses. None of them covers a peer that accepts and then resets at once, while this process is busy. ProbeSocket currently wraps a QTcpSocket and turns its stateChanged and errorOccurred signals into our states. When the RST is already queued by the time Qt checks the pending connect, the error it sees probably looks no different from a failed attempt. So the host is probably reported down, and Qt may reconnect on its own. I could special-case one socket error in onSocketError, but from that error alone I can't tell a completed-then-reset handshake from a refusal. I also don't control whether Qt sends another SYN. So the probe is moving to one non-blocking connect() per resolved address, watched by a notifier. A reset-by-peer after the handshake counts as Connected, and nothing is retried.

The test has to recreate that race. A reset from a listener inside this process would only be handled when our own event loop runs, which defeats the point. So the resetting peer runs as a separate python3 process that accepts, sets SO_LINGER to 0 and closes. Python3 therefore has to be present wherever the tests run. I hook the probe's stateChanged signal, and when it enters Connecting I block until the child has accepted. That guarantees the reset arrives before the connect is examined. The test also needs rig.pass.probe() as an accessor and <optional> included, which still need a check.

The new row expects the status to go from down to running, with the connecting message. The refused row must still end down, and the several-address row must still move past the refusing first address. The last check counts accepts on both listeners and requires exactly one when the result is running and none otherwise. It uses QTRY_COMPARE because the child reports its accepts asynchronously.